Every pass over an SWDE file repeats the same walk by hand. It writes or copies the sections before the objects, loops over the "SO;" records, and then writes the section end and the file end. The CRC checksum stage is worse: it is a whole separate pass with its own copy loop and its own progress handling. Errors found while judging a record also have to carry the reader's line and position explicitly. I want one shared walk over a file, so that each pass only states what actually differs for it. Passes should then stay consistent in cancelling, progress and error locations.

Today this header gives a pass a context: the reader, the output writer, the run notifications, the run state, the options snapshot and the input length for progress. It also gives the record loop `PrzejdzRekordySO`, which covers only the "SO;" section. Whatever comes before and after that section is left to each pass, probably through the section helpers, and the writers `ZapiszRekord` and `ZapiszRekordX` are exposed for that. The CRC stage `DodajSumyCRC` opens its own reader and writer. It walks the whole file again with a private `CKopia` class that copies lines and recomputes per-mille progress, and it rewrites the section and file end lines with checksums. So the cancel checks, progress reporting and end-of-file handling each exist in several slightly different copies.

I'll make the file walk the single thing a pass runs. A pass will describe only four things: the stage text for the object records, how a kept record ends, whether the end lines carry checksums, and the decision that judges each record. The first stage also differs in one way. It writes the header section from the pair's target header and copies SP and ST with stage texts of their own, while later stages copy all three sections. With no decision, every record is kept as read.

The other path the code suggests is to keep `PrzejdzRekordySO`, add a sibling helper for the leading sections and leave the CRC stage as a final pass. I don't want that. Each pass would still assemble the same sequence itself, and the CRC stage would still reread the whole output just to change end lines that the walk writes anyway. Folding checksums in as a flag on the last pass removes `CKopia` and the crc file's file-end test. The crc file then keeps only the arithmetic, the section-start check and the line-by-line checksums.

Progress moves into the context as `UstawPostep` with a remembered last value starting at -1. A change is told only when the value differs, and the first value is always told. The context talks to the run's observer instead of the notifications object. `Rekord` moves to swde/rekord.h so that the walk and the record code share one definition. Decisions will throw `CSWDEException` with only an error kind, as the relation checks in the binding code will, and the walk attaches the reader's location, which is the record's end line. Cancel is looked at before every copied line and record. On cancel the walk stops at once and returns false, and the output is left incomplete; callers have to treat it that way. Every current pass and the CRC caller need to move to the new entry point, and I still need to check each of them.

Tests should pin down four things. Output must match the old staged result byte for byte, including "X;" versus the end line as read. The checksum end lines "SXC," and "SWDEXC," must be correct when requested. A cancel at various points must return false. A decision error must report the end line of the offending record.